When a packet is written with row attributes whose column names are long, the output can come out wrong. This happens once the ` name="` text nears or passes the length the writer handles as a fixed, padded prefix, and it shows most when a row falls at the end of the writer's buffer. Every attribute name must be written whole and exactly, at any length, so that written packets read back with the same row values.

For each ROW attribute the writer copies a prefix of the form ` name="`. As I read the hot path, that copy is a fixed, padded block of up to 32 bytes. Names near that limit, or past it, are the risky ones. The failures I'd expect are an off-by-one at the boundary, a name past the limit that gets cut off, or a padded copy that runs past the end of the output buffer when a row lands at its tail. So I'll make the fast copy apply only when both the full prefix and the padding fit. Otherwise, for long names and near the buffer end, I'll fall back to an exact copy of the real length. I won't drop the fast path altogether, because most columns are short and it is worth keeping for speed.

The test has to cover the boundary closely. Counting the leading space, the `="` and a numeric suffix, name lengths of 27 to 31 should put the prefix right around 32 bytes. I'll also add 1, 40 and 200 for the short and long cases. Twenty thousand rows with a small WriteTuning should make some rows land at buffer edges. I'll check that the last row appears, followed by `</ROWDATA>`. I'll also read the packet back and compare the cell values at the first, last and a middle row.